The JPEG test fixtures cannot yet produce camera-style files that carry restart markers, and they cannot damage a single byte inside the coded data. So nothing tests how the decoder recovers from one corrupt byte in such files. Tests need both kinds of file.

The fixture header already declares helpers such as CountScans and WithDeclaredSize, which read or change header-level facts. None of them can write a file whose coded data is split by restart markers, and none can damage the entropy-coded stream itself. To test recovery, I want a baseline colour file at quality 75 with a restart marker after every row of MCUs, and I want the same file without markers as a control. I will build it with libjpeg's compressor by setting restart_in_rows to 1 or 0, rather than hand-editing an existing file.

For the damage, turning a stuffed FF 00 into FF followed by some marker byte models a single bad byte, and it lands exactly on a byte-pair boundary. The search has to start at the SOS marker or later, so that header bytes are never touched. The position is given as a fraction of the file size. If no stuffed zero is found, the helper should fail loudly and return the file unchanged. Returning the offset lets a test relate the damage to the rows it expects to lose.